Every core that reads vehicle classes repeats the same start of unit handling: check for a replay flush, load its own conf objects, then load the vehicle_classes.conf objects. The copies drift, and a core could get the sequence wrong. That start should be defined once and shared by all such cores, behaving exactly as it does today.

In TVX_Speed_Core::process_tvu the start is written out by hand. It returns 0 when flush_requested() is true. Otherwise it passes each own_confs() entry to load_conf, then each confs_named(ck::FILE_VEHICLE_CLASSES_CONF) entry to load_vehicle_classes. The fix-spacings core, the KMIl core and the process_unit template carry the same block, the first two with a comment of their own. I am moving that block into TVX_Core_Base as a template, load_unit_confs, which takes one callable for the own confs and one for the classes. It returns false on a flush, and in that case nothing is loaded. The classes lookup sits behind a small vehicle_classes_confs() helper so that the file key is named in one place.

I pass lambdas instead of making the two loaders virtual members of the base, because the cores' loaders need not share a signature or a common base hook. The order stays the same: own confs first, then classes, each in list order. An instance named vehicle_classes still loads its single file as both, and I keep the comment saying so. A test should check three things. A flush returns 0 and calls neither loader. Both kinds of conf are loaded in list order. An instance named vehicle_classes is loaded through both callables.